Two problems with how the program reads its settings file. First, a relative path given for a CA file (the server's CaFile, the file server's CaFile, the mail CaFile) is resolved against whatever directory the program was started from. It should be resolved against the settings file's own folder, so the same file always means the same CA. Second, the settings file holds the database password, yet nothing notices when other users of the machine can read or change it. The program should be able to tell this, so the user can be warned at start.

Today `Settings::load` copies the CA entries straight from the ini. The server section's `CaFile` goes through `text`. `FileServerCaFile` and the mail section's `CaFile` go through `ini.value(...).toString()`. A relative value is passed on unchanged, so whoever opens it later probably resolves it against the current directory. Started from another folder, the program picks up a different file, or one placed there by someone else. There is also a smaller inconsistency. QSettings turns an unquoted value containing commas into a string list, and `toString()` on that list is probably empty. `text` already joins such a list back with ", ", so all three CA entries should be read through it.

For the first problem I will add a static helper, `besideIni`, that takes the QFileInfo of the settings file (`fi`, already in scope in `load`). It leaves empty and absolute paths alone and otherwise returns the cleaned absolute path in `fi.absoluteDir()`. Changing the working directory to the settings file's folder would also work, but it would shift every other relative path in the program. Resolving each entry where it is read keeps the effect local. An empty value must stay empty, because empty probably means "use the system store". Values with `..` come out cleaned.

For the second problem I will add `Settings::openToOthers`, declared in the header with a comment that says what it answers. It canonicalises the path first, so a symlink is judged by its target. A missing file yields an empty path and the answer is false. If stat finds no group or other read or write bit on the file, the answer is false. Otherwise it walks from the file's folder up to the root. A folder with neither the group nor the other execute bit keeps everyone but its owner out, so finding one answers false. Reaching the root, or failing to go up, answers true, and a stat failure on the way answers false. The check is coarse. A folder that only its group may pass still counts as open even if the group is narrow, and ACLs are not consulted. I accept that for a warning. The use of `sys/stat.h` and the group and other mode bits probably needs a look on non-POSIX builds.

Startup has to call the check after a successful load. It then shows one warning that names the file and the chmod that closes it, and goes on. Refusing to start would lock people out over something they can fix in a moment.

Tests should pin down the following. A relative CaFile in each section resolves beside the ini whatever the current directory is. Absolute and empty values pass through unchanged, and a value with a comma survives whole. For `openToOthers`: a 0600 file is false, a 0644 file in an open tree is true, the same file inside a 0700 folder is false, a missing path is false, and a symlink is judged by its target's mode.